The unarchiver interface offers several metadata switches that no caller ever varies. These are whether entries get their modification times and permissions restored, whether the archive's own modification time is copied to the enclosing folder or to a solo item, and whether a solo item's date is reset. The one job that uses the interface always sets propagation on and the other three off. The unused paths still have to be read, kept working and tested. Extraction should simply always keep entry times and safe permissions, and the archive-date behaviours that nobody uses should go away.

Right now KTUnarchiver carries m_propagatesMetadata, m_copiesTimeToEnclosing, m_copiesTimeToSolo and m_resetsDateForSolo, each with a setter. finishCreatedItem takes an archiveModificationTime. In the multi-item case it may stamp that time on the enclosing folder. In the solo case, after moving the item up, it may reset the item to now or stamp the archive time on it. A file-local setModificationTime wraps utimensat for this, and that wrapper is the only reason fcntl.h is included. KTExtractionJob::extract always calls setPropagatesRelevantMetadata(true) and sets the other three to false, so in practice only one combination is ever used.

I'll remove the four setters and their members. I'll also drop the archive-time parameter from finishCreatedItem, along with setModificationTime and the include. The non-solo branch then just returns. Restoring entry metadata becomes unconditional and is stated in the class comment, so the interface still documents what it does. The other option was to leave the flags in place with their defaults, but that keeps dead branches and an extra parameter that every backend has to compute.

In the libarchive backend, modificationTime loses its "wanted" argument, and the stat of the archive file no longer records st_mtime. It still checks for a regular file and still records the size. Every backend and call site of finishCreatedItem has to be updated; the 7-Zip program backend probably passes a time too and needs a look. Behaviour should not change for the job, since it already used exactly these settings. A test should check three things: extracted entries keep their archived modification times; a solo item keeps its entry time rather than now or the archive's time; and the enclosing folder of a multi-item archive is not given the archive file's time.